Imported iReal Pro charts lose most of their feel. Only Bossa Nova and Jazz Waltz get their own style code. Everything else becomes plain swing, including ballads, two-beat, rock/pop/even-eighths, Latin (mambo, cha cha, son), funk/RnB and shuffles. Our text chart format and Band-in-a-Box export keep only the same three styles, so the feel is lost again on save. I want these common families kept from import through export. The iReal style name that a code writes should read back as that same code, and unknown names or codes should still fall back to Medium Swing.

Today the iReal mapping sends most style names to code 1. The ballad, Afro 12/8 and Pop entries in the test all expect 1, and `style_text(27)` gives "Medium Swing". The text writer has its own small switch: 4 is "Bossa Nova", 8 is "Jazz Waltz", and anything else is "Swing". The text reader is a separate ternary chain that knows only two of those names, "Bossa Nova" and "Jazz Waltz", and sends everything else to 1. The Band-in-a-Box writer emits `chart.style().type` as a raw byte. Adding a style in one place would not carry it through the others, so a chart keeps its feel in memory and loses it on save.

I'll use codes 25 through 30 for ballad, two-beat, even 8ths, Latin, funk/RnB and shuffle. One shared table will give each code a name, look a name up, and translate a code to the byte Band-in-a-Box expects. Extending each switch in place is the obvious alternative, but then the name lists drift apart. The internal codes probably aren't valid BIAB style bytes either, so the writer needs an explicit translation rather than the raw value. The text reader will default to swing when it doesn't recognise a name.

On the iReal side, matching order is the hard part. Shuffle has to win over a swing groove, as with "Shuffle Blues" on "Jazz-Medium Up Swing". A rock, RnB or country groove should set the type for a generic "Medium Blues". A plain "Blues" stays swing. The "Latin-Brazil: Bossa Electric" groove must still give Bossa (4), while a bare "Latin" gives 28. Short keys like "Son" must not catch "Sonny Swing", which stays 1. "Afro 12/8" goes to Latin, "Swing Two/Four" and "Two-Beat" to 26, and "Soul", "Folk" and "Rock Pop" to 27.

The test should pin each of those cases, including the fallbacks. `style_text` should return "Even 8ths" for 27, "Swing Two/Four" for 26, and "Medium Swing" for an unknown code such as 40. I also want a loop over 1, 4, 8 and 25 through 30 that checks `style_type(style_text(code), "")` returns the code. That guards against a written name that reads back as a different style.